The virtual printer carries its own low-level file code: a Windows branch and a POSIX branch behind #ifdef, each with its own write loop, alongside the printer's logic. This platform-specific I/O belongs in the file I/O layer, which already keeps a separate source per platform. The printer should become platform-neutral, while creating its record files and appending to them behave exactly as they do today.

Today VirtualPrinter declares WriteNewFile, AppendToRegularFile and RemoveFile, plus a kNotARegularFile value of -1. It then implements them twice. The Windows version goes through _wopen, _wstat64 and _chsize_s. The POSIX version has its own WriteAll that retries on EINTR. I plan to move the declarations into the file I/O header, with NotARegularFile as an inline constexpr and the creating call renamed CreateNewFile. Each platform's file I/O source, the ones holding WriteFileAtomically, then gets its own implementation. In the POSIX source I can probably reuse the WriteAll helper that WriteFileAtomically already relies on. The Windows source gets a private WriteAllTo in an anonymous namespace. VirtualPrinter drops fcntl, sys/stat, io/unistd and climits and includes the file I/O header. Its call sites still need a look so they use the new names.

The behaviour has to carry over exactly. Creation uses O_EXCL, so a taken name gives EEXIST. errno is captured before close can overwrite it, and a file that failed to write is unlinked. Append refuses anything that stat reports as non-regular before it opens the path. It opens with O_NONBLOCK and O_NOCTTY, re-checks the opened descriptor with fstat, and truncates back to the original size if the write fails. Tests should pin down EEXIST on a taken name and the removal of a half-written file. They should also check that a failed append leaves the file unchanged, and that a FIFO or a directory returns NotARegularFile without hanging.